Names suggested for saved PDFs (appointments, patient files and so on) turn colons, quotes, asterisks, angle brackets and similar characters into underscores. A name like "O'Brien/Ruiz: "Ana"" comes out mangled. Only characters that would break the path should change, so saved names still read like the patient's name.

Today nombreArchivoSeguro replaces every character in a fixed forbidden set (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe), plus control characters, with '_'. A second loop then turns leading dots into '_'. That set is wider than needed. Only the separators can send the file into another folder, and leading dots would hide it. I am narrowing it to slash, backslash and control characters, and folding the leading-dot rule into the same pass with an "inicio" flag that stays true only while the name is still dots. The same file also holds rutaLibre, which moves out to ArchivoLibre.h, so its users (ImprimirCopias, CopiaFoto) need their includes checked.

The data-driven test row "unsafe" should become "slash and tab". It must expect that the colon, quotes and "<*>" survive, the slash becomes '_', and the tab shows up as a space. The space is probably because the subject is whitespace-simplified before sanitising, as the "no subject" row suggests. The "hidden" row still has to pin down the leading-dot handling.